When the hub switches channels, the devices on the channel it has left can no longer answer. Discovery then treats them as incomplete and asks for their definitions again. The tree also marks them as missing. A switch should cost one poll and cause no fault. Devices from earlier channels should stay in the tree and count as whole, and the hub's recorded channel should match what it reports.

Today TreeWhole and AskAgain count every device for which Complete() is false as missing. That includes devices behind a hub channel that is not selected. These devices cannot reply, so a switch leads to repeated definition requests and a tree that never looks whole. I am adding a static helper, Missing, used by both places. It treats a device as missing only when it is incomplete and not OnOtherChannel. Keeping both callers on one predicate stops them drifting apart. For OnOtherChannel to be right, the hub's selected channel must be known. SelectHub records the requested channel in a new member, switchedTo_. OnDefinition applies it when the controller's definition arrives.

OnChildDefinition takes the channel from the child address (x >> 4), because the hub's report wins even when a requested switch never happened. ResetDiscovery clears switchedTo_. Tests should check that one select and one poll follow a click, that no definitions are asked again, and that no row shows as incomplete.